The perform-list module and the toolbar code carry helpers that nothing in the program calls any more. These are the key display translation, remove-by-key, commands-for-key and replace on the perform side, and append, first-button rect, redraw-by-id and invalidate-by-id on the toolbar side. Dead exported helpers cost reading and upkeep and suggest behaviour that isn't used. They should go. Perform matching and translating a shown key back must keep working as before.

The perform list stores entries as "key,commands". Alongside the helpers that are still in use (perform_key_internal, perform_has_key, perform_entry_for_network) it exports perform_key_display, which maps "All Networks" and "Other Networks" to strings 1918 and 1919. It also exports perform_remove_key, perform_commands_for_key and perform_replace, which edit or read entries by key. As far as I can tell, the perform dialog and logon code no longer go through these four, so I am deleting them and their header declarations. I am also rewording the remaining header comment so it describes only the shown-to-stored direction. In the toolbar, toolbar_append, toolbar_first_button_rect, toolbar_redraw_id and toolbar_invalidate_id seem equally unused. toolbar_insert stays. Their header declarations probably need removing too, and that still needs a check. Before deleting anything I will grep the whole project for each name, because a stray caller would break the build.

I am deleting the helpers rather than keeping them "just in case" because nothing in the program calls them. The only remaining user of perform_key_display is the logon test. That test checks that the fixed keys are translated only for display. It can load text 1918 directly with text_load_string, which means including core/numbered_texts.h. After that it should still assert that the shown string is "Bütün Serverlerde" and that perform_key_internal maps both translated forms back to "All Networks" and "Other Networks". That round trip is what must stay pinned down.